Backing up or restoring a large photo library freezes the window behind a wait cursor for a long time, with no sense of how far along it is and no way to stop it. Backing up, reading a backup, and bringing one back should each show progress and let the user cancel. A cancelled backup must leave no new archive and any older file at the target as it was. A cancelled restore must take back what it wrote. Neither should show an error, since the user already knows they stopped it.

Right now `Backup::write` takes the `Platform`, asks it for `allSettings()`, and hands everything to `writeArchive`. `RestorePlanner` goes through the archive twice with `readArchive`: once for sizes and entry count, once for the data. `RestorePlan::apply` then reads the archive a third time, writes the wanted files, and sets the settings through the platform in the same call. All of it runs on the UI thread under a `WaitCursor`, so nothing can report progress or respond to a Cancel button. The archive layer is getting a `WorkProgress` parameter on `writeArchive` and `readArchive`, plus an `ArchiveFault::Cancelled`. This file has to pass that progress through and turn a cancel into quiet outcomes.

The caller will run the work through `runLong`. I want `Backup::write` to touch only the disk, so it should take the settings list instead of the `Platform`. The UI reads `platform.allSettings()` on the main thread first. I keep the old `Platform&` signature as an inline overload so other callers still build. When `writeArchive` fails and the progress says it was cancelled, I return `Outcome::nothing()` rather than the "could not be written" refusal. The archive writer already promises to leave no archive and to keep an older one at the target.

For reading, I add `RestoreRefusal::Cancelled`. `refusalText()` returns empty for it, like `None`, and the planner's `checked` maps `ArchiveFault::Cancelled` to it. That lets the UI return silently instead of showing a critical message. The planner passes `m_progress` to both scans. After the size-only scan it calls `start(scan.entries, scan.totalSize)`, so the data scan has a real total. After the size-only scan it records `m_entries`, and while visiting entries it records each kept entry's size in `m_sizes`. Those go on the plan because `apply` needs them later. At that point the total is only the bytes of the entries actually wanted, summed from `m_sizes`, with `m_entries` as the entry count. Passing progress to `readArchive` means I have to spell out `kMaxArchiveEntries`.

If `apply`'s archive read comes back cancelled, I call `takeBackCutShort` on the library folder and return `Outcome::nothing()`. I use that path rather than the cut-short refusal, because the user asked for it. It reuses the same cleanup a killed restore gets. I still need to check that it also clears the journal and part files in this mid-run case. Settings go through the platform, so they should not be set from a worker thread. I split them into `applySettings`. `apply` calls it only when `withSettings` is true, so the one-call behaviour stays. The UI will call `apply(platform, false, &writing)` off the main thread, then `applySettings` itself if the restore succeeded and the box was ticked.

There are edge cases to watch. Every progress use has to accept null, because all the new parameters default to `nullptr`. A cancel during the first, data-less scan must also become `Cancelled` and not some other fault, and it does so through `checked`. In `apply`, the cancel check has to come before the generic "error or leftover wanted" handling. Otherwise a cancel would be reported as a cut-short refusal naming the first missing entry.

Tests should check that a backup cancelled partway returns nothing, creates no archive, and leaves an existing target file's bytes unchanged. A cancelled `RestorePlan::make` should report `Cancelled` with empty refusal text. A cancelled `apply` should leave the library's lists and files as they were before it started. Calling `apply` with settings off should not change settings, and `applySettings` alone should restore them. The progress total at the start of `apply` should equal the summed sizes of the wanted entries.